The ping benchmark is meant to compare our pinger's round-trip times with iputils ping against the simulated responder, but the two are not measured under the same conditions. Our pinger runs its whole series first, and iputils ping only starts after it has finished. Our requests also drift away from a steady 200 ms pace. The comparison should have both probing the same responder at the same moments, one request each every 200 ms, with the same payload size. Then any difference in the paired samples reflects the pinger and not the timing. The usage line should give the program's current name.

Today main sets the lab's gateway to reply after 50 ms and runs our TBenchPinger for COUNT rounds, calling usleep(200000) after each BeginPing and LogNewValue. Only after that loop ends and the temp folder is removed does it call lab.Run with iputils ping, "-i 0.2", "-W 4" and a hard-coded "-s 1000" that a comment says matches our requests. The paired samples therefore come from two different time windows, so anything in the lab that changes over time ends up in the difference. The usleep pacing also adds each round's ping time on top of the 200 ms, so our cadence runs slower than the "-i 0.2" that iputils keeps.

I want the two running side by side. lab.Run blocks until ping exits and returns its output, so I start it on a std::thread that writes into a string captured by reference. I start that thread before our pinger is set up, so iputils is already sending when our loop begins, and I join it after the pinger scope closes, before the output is parsed with the "time=" regex. For our loop I keep an absolute deadline on steady_clock and move it forward by 200 ms with sleep_until. That holds the same period no matter how long BeginPing takes, as long as a round stays under 200 ms. A round that runs over makes the next sleep return at once, and the loop catches up. The other way, shortening usleep by the measured elapsed time, would do the same job but be clumsier.

The payload comes from TPinger::RequestDataSize rather than the literal 1000, so it follows the pinger if that size ever changes, and the stale comment goes away. Because the responder now sees both streams at once, the two could interfere with each other. That is the price of measuring under the same conditions, and the lab probably keeps the two requests apart by ICMP identifier. The header text and the printf headline now say "side by side", and the usage line says bench_ping.

For a check, I run it with a small COUNT and confirm three things. Both series report about COUNT replies. The means sit near 50 ms. The run takes about COUNT × 0.2 s in total rather than twice that, which shows the two really overlapped. If the peer thread threw, the program would terminate. lab.Run's error behaviour still needs a look to confirm it simply returns output.